Test scratch files are named after what each test checks, and they land in the shared system temporary folder. Two test runs on the same machine, such as two checkouts or CI running beside a developer, then read and write the same paths and break each other. Each test process should work in its own temporary folder, which any driver runs it starts also use, and the folder should be cleaned up when the process ends.

Today main in the test entry point goes straight into InitGoogleTest and then checks FTK_TEST_LIST_FRESH. Nothing isolates scratch space. Tests probably build paths from TMPDIR or TEST_TMPDIR plus a fixed name, so two processes running at once collide on those paths. Renaming files inside every test would be invasive and easy to get wrong. A better fix sits at the top of main. I create a unique folder with mkdtemp under temp_directory_path, using an "ftk-test-XXXXXX" pattern, and point TMPDIR and TEST_TMPDIR at it with setenv. Child driver runs inherit the environment, so they land in the same private folder without any change to them.

I'm using an RAII object declared before InitGoogleTest. That way the environment is set before any test or flag parsing looks at it, and remove_all runs in the destructor when main returns. If temp_directory_path fails, the error_code is ignored and the pattern becomes just the relative name. If mkdtemp fails, I leave the environment alone and skip cleanup, because a failed isolation should not abort the run. Copying is deleted so cleanup can't happen twice. Any exit that skips destructors will leave the folder behind. I still need to check whether tests read TMPDIR or TEST_TMPDIR at all. A test should pin down that two concurrent processes see different TMPDIR values and that the folder is gone after a normal exit.